The paper-size dialog hands back its size as a bare QSizeF of doubles, and its list of common sizes also uses plain doubles. A caller can easily mix up width and length, or pass pixels where millimetres are meant. The dialog should report width and length as explicit millimetre values.

Today PaperSizeDialog::sizeMm() returns a QSizeF built from the two spin boxes. TemplateDesigner::choosePicture reads width() and height() from it and passes them as plain doubles to newFromPicture, which passes them on to storedPictureSize. The "Mm" suffix in the name is the only thing that marks the unit. Height is also the wrong word here, because the form calls the dimension length. The CommonSize struct stores widthMm and lengthMm as doubles as well. I want a Millimetres type in typesetting/PageUnits.h with an explicit constructor, so a bare number cannot silently become a length.

I'll merge CommonSize and the return value into one struct, PaperSize, with width and length fields of type Millimetres. commonSizes() and paperSize() will both use it, which removes the need for a QSizeF. The list entries must then be written as Millimetres(230) and so on. The combo box labels and setValue read .value.

Callers change as well. newFromPicture and storedPictureSize will take Millimetres. DesignDocument::moveSelection will take right and down. ShopTemplate still keeps its widthMm and lengthMm doubles for now.

Tests should check that storedPictureSize returns the same sizes as before, and that the common sizes still fill the spin boxes with unchanged values.